The dialog's "Export image" and "Export sequence" commands do nothing useful today. They check that an export is not already running, that the renderer context exists, and that there is an active document on the main thread, and then they stop. Users need these commands to pick a folder, render and write the images, and for sequences show progress with elapsed and remaining time, allow cancelling, and report how the export ended. Closing the window mid-export must end the job cleanly, and a summary of the export should be available.

Right now the dialog header defines a tiny ExportJob with only running and cancelRequested, and the export source stubs prepareExport as a bool check. exportImage and startSequenceExport just call it, and exportTick is empty. renderAndSave already renders one frame and writes it as PNG or EXR, so the rendering path exists. What is missing is the job around it: choosing the target, stepping frames on the timer, and the progress and ending reporting. The new texts already describe that, including pre-roll, image progress, and endings such as finished, incomplete, cancelled, failed, and window closed.

I'll move ExportJob into its own header, export_job.h, and let it grow there. I'll also keep an ExportTimings member that renderAndSave adds read, render, and write milliseconds to, and expose it through exportTimings() for the summary and for tests. prepareExport will return an optional ExportTarget instead of a bool, so both commands share one validated description: folder, resolution, and format. The resolution check needs the render-settings size helper, which I'll move out of the preview code so both places can use it. startJob, showExportProgress, setExportProgress, finishExport, and showExportError keep the tick logic small. finishExport takes the ending text plus whether to keep the bar and whether to show the message box. closeWindow calls it with the window-closed ending and neither of those when a job is running.

An export replaces the renderer's particles and the preview image. So I'll add forgetPreview to clear the last document and key, and closeWindow will use it too. Tests should pin down several things. A cancel during a sequence should end it as cancelled. Closing the window mid-job should not show a message box. An invalid render resolution should be rejected before anything is written. After an export, the preview should read the document again.